The header comment on the entry points does not say how big the caller's buffer must be for functions that take no length, such as GetWLANDriverPath, GetWLANDomain, IPDataToStr, EnumWLProfiles, GetCurrentProfile and the channel queries. It also does not say what QueryOID reports through its written count. Callers have to guess and risk overrunning their buffers. Document these contracts.

Today the comment above OMXWL_ENTRY_POINTS says only that each entry point is __stdcall, returns int32, is exported undecorated, and has a PFN_<name> pointer type. Several functions write into a buffer the caller supplies, with no length argument. A caller reading the header has nothing telling it how large that buffer must be. QueryOID's *written out-parameter is also ambiguous when the buffer is too small. The sizes are 256 for the driver path, the domain and the profile enumeration, 260 for IPDataToStr, and 65 for a profile name. The channel functions write the band's real channel set, capped at 512 entries.

I would rather state these sizes in the same comment block than add constants. A constant would become an API name callers have to use, and it would need to match what the simulated library actually does. That behaviour probably lives in omxwl/README.md, so I will point there. I still need to check the README and the simulated library against the sizes I write. A test could check that each function never writes past the stated size, and that QueryOID reports the bytes needed when the buffer is too short.